The lenient number reader for configuration text, which skips leading blanks and stops at the first non-numeric character, lives in the shell configuration module. Weighing, scale and GUI code must depend on shell just to parse numbers. It should be a shared common utility that they can use without pulling in shell.

Today configNumber is declared in the shell configuration header and defined beside configKeys. It skips leading spaces, takes an optional sign, then digits, then an optional '.' followed by digits that it counts as decimals. It hands that prefix to xbase::parseNumber. Weighing form parsing, scale settings, the scale line reader and the GUI start-up all call shell::configNumber. That ties lower-level code to shell/config.h only for a text-to-number helper. I'll move it into common as common::configNumber, keep the signature with the optional decimals pointer, and leave configNumberText in shell, since it is about SAVEINI output.

In this file, fontForChooser calls configNumber unqualified because it sits in namespace shell. Once the shell declaration is gone it needs the common header and the common:: qualifier. Configuration::setGlobal changes the same way for both the Number and Ratio cases. The other callers switch from shell::configNumber to common::configNumber and include the common header. A test should check that behaviour is unchanged: leading blanks, a sign, text after the number being ignored, the decimals count, and 0 when there are no digits.